Waiting for the CPU worker threads to finish goes through the thread API one thread at a time. We want the thread API to wait for a whole group of threads in one call, and we want the CPU workers to use it. That call should cover exactly the workers that were actually created. Slots whose creation failed must never be passed in. When no worker was created, no wait should happen at all.

Today the ThreadApi table carries a single-thread wait, and both the recorder in this test and the graphics thread route through it. wait_cpu_workers probably loops over the workers and waits on each one separately. That wastes calls, and it blocks the backend from using an OS primitive that waits on many handles at once. I plan to replace the single-thread wait slot with one that takes an array and a count, not add a second slot next to it. That way each backend implements only one wait path. Single-thread callers just pass a pointer and a count of one, as the graphics thread will with its own handle.

The tricky part is failed creations. Any worker that failed to spawn leaves an empty slot, so wait_cpu_workers has to gather only the created handles into a contiguous list before it makes the call. When no worker exists it should skip the call entirely. The os_threads backend also needs the new entry, and any other ThreadApi users still need a look. For the test, the recorder wraps the OS wait, asserts that no handle passed in is null, and records each call's count. Across the mask cases I expect exactly one wait whose count equals the number of pins when any worker was created, and no waits otherwise. Each case starts with the recorded waits cleared, so counts do not carry over between cases.